The device cannot configure SRT output for its streams over the web API. Operators need to turn SRT on or off per stream and to set the mode (listener or caller), the port, the remote address and port when calling out, latency, passphrase, key length and stream ID. Bad values have to be refused with a clear reason before anything is stored. Without that check, a malformed address or an out-of-range latency or passphrase would only fail later inside the SRT stack. The reason returned must never echo the passphrase.

The settings checker already validates network, Wi-Fi and security records. Each check returns an empty string when the record is fine and a short reason otherwise, and the reason ends up in the error document. It has helpers for MAC addresses, ESSIDs and WPA keys, and it uses comn::isValidIpv4 for addresses. There is nothing for an SRT record. Nothing accepts a host name either, and an SRT caller will often point at a name rather than a literal IPv4 address. So I add SettingsCheck::srt, and next to it a public SettingsCheck::isHostName that the device implementation and tests can call.

For host names I follow RFC 1035 limits: at most 253 characters overall and dot-separated labels of 1 to 63 characters. A label holds only letters, digits and '-', and may not start or end with '-'. I walk the string with string_view, splitting at each dot and checking every label with isLabel. Empty labels fail that check, so a leading dot, a trailing dot or two dots in a row are all rejected. One more rule matters: the last label must not be all digits. Without it, something like "192.168.1.300" would pass as a host name even though it is really a broken IPv4 address, and the user should hear that the address is wrong.

The SRT check goes field by field. enabled must be 0 or 1. mode must be keys::kSrtModeListener or keys::kSrtModeCaller, which is why this file needs SettingsKeys.h. port must be 1 to 65535. The caller fields are where I have to choose. I could require them whenever mode is caller, but a caller that is switched off should be allowed to keep an unfinished address, so the user can save partial work. So only an enabled caller needs a real address (IPv4 or host name) and a port from 1 to 65535. In every other case an empty address and a port of 0 are also accepted, while a non-empty address still has to be valid. The message changes with the case so the user knows which rule applied.

The remaining limits are bounded ranges. latency is 20 to 8000 ms, because below that no network recovers a packet and above that the picture is stale. The passphrase is either empty or 10 to 79 printable ASCII characters, which is what libsrt accepts. keyLength must be 16, 24 or 32. streamId may be at most 512 printable ASCII characters. These bounds matter because the JSON encoder for this record does not cut fields. The reasons must state only the rule and never include any value, and that includes the passphrase. I add a shared isPrintableAscii helper, plus isPort so the port range is written in one place.

Around this check, the record type, the JSON cast, the dispatcher route and the device hooks are being added alongside. The device's setSrt is the one expected to call this check on the merged record, and that still needs a look in each device implementation.

Tests should pin down the following:
- Host names at exactly 253 characters and at 254, and labels at 63 and 64.
- Hyphen at the edges of a label, empty labels, and an all-digit last label next to a mixed one such as "1a".
- A caller that is off with an empty address and port 0 (accepted), and the same record turned on (refused).
- A listener with callerPort 0.
- Latency at 19, 20, 8000 and 8001.
- Passphrases of 9, 10, 79 and 80 characters, and one containing a control character, with the reason never containing the passphrase.
- Key lengths 16, 24 and 32 accepted and any other value refused.
- A stream ID at 512 characters and at 513.